In the agent's simulator tests, the hello error interval and the USB error interval have the same default value. A test could wait on the wrong one and still pass. Each interval should get its own value, so a mix-up makes a test fail.

The shared `config()` sets both `CYCLIC_HELLO_INTERVAL_ON_ERROR` and `CYCLIC_USB_INTERVAL_ON_ERROR` to 1500. Any test that checks a retry time therefore cannot tell which interval the agent actually used. The test FramesOutlastADongleLostBeforeTheTransmission gets around this by copying the config and overriding the USB interval to 2500 before calling `startAgentWith`. That fixes one test and leaves the rest exposed. I would rather change the default itself: the USB interval becomes 2500 in `config()`, with a comment saying the values differ on purpose. The local override then goes away, and a short note at the call site records which value the test relies on.

The timing checks in this test stay as they are. They still assume 2500 ms: `dueIn(..., -200, 2600)` and the "retried before its time" check. I will also add a comment explaining that the simulated dongle sends no arrival notice, so only the interval can end the wait after the replug. Other tests that used the old 1500 for the USB interval probably have timing bounds that need a look, since their waits now run longer.